During the show, stepping and pausing work only with the mouse buttons. Users want the arrow keys, Page Up/Down, Space, P, Pause and the mouse wheel to move back and forth and pause as well. The help text should list these controls and say the keys are the same in every language.

The help text in this file lists only the three mouse buttons for next, previous and pause. Escape, C and Alt+C are listed for quitting, and during the search Escape or Alt+C stops it. Now the window gains keyboard and wheel stepping. In mousePressEvent the press is ignored while the search runs or while the first picture is still being prepared. The new keys and the wheel should follow the same rule, so I route all of them through one step handler. C still quits, but only after the search. I want that difference to be clear in the help, so the search line says "only Escape or Alt+C".

I rewrite the Controls block so each action names its mouse button, keys and wheel direction. Next is Right, Page Down and wheel down. Previous is Left, Page Up and wheel up. Pause is Space, P and Pause. I also say the keys do not depend on the language. A test should pin down three things. The arrow keys, Page keys and wheel each move one picture, with the position wrapping around at the ends. Touchpad deltas step only once they add up to a whole notch. Space on the focused close button pauses instead of clicking it.